The "<program> exited with code <code>" message is built by hand in two places: the generic run result and the exit-code-judged tool verdict. The two could drift apart. I want one shared definition so every silent failure reports the same text. Separately, the window show/restore/focus sequence is also written out several times and should be shared the same way.

Today `decide_run_result` and `run_judged_by_exit_code` each call `fmt::format("{} exited with code {}", program, exit_code_text(...))` directly. `exit_code_text` already controls how the number is printed, decimal or "0x" plus eight hex digits from 0x80000000. The surrounding sentence, though, lives in two string literals. I'm adding a small `exited_with_code_text(program, code)` next to `exit_code_text` and declaring it in the header with a comment saying it is the reason for a run that printed nothing. Both callers will use it. The ordering logic stays as it is: output first, then stderr, then the report for the judged path, and only then this fallback.

The same cleanup applies to windows. The show, unminimize and set_focus sequence is repeated in the GTK and Win32 close handlers and in `on_second_instance`. I'm moving it into `Window::bring_forward`, which keeps the rule that every step is tried and failures are ignored. Tests should check the exact fallback string for a small code and for one at or above 0x80000000. They should also check that an empty output with a non-zero exit code yields that text from both paths.